When a saved message file carries an OLE object as an attachment (an embedded package, like the one in MSG_file_with_RTF_Formatting.msg), opening the message through the store gives no bytes for it. The attachment is reported as left out, with "it is an OLE object, which is not saved as a file". A data file's message keeps such an object as a compound file of its own, so the message-file store should do the same. The attachment should then come out as a valid compound file that opens again, and nothing should be reported as left out.

Today ReadAttachment opens the object's storage for every object attachment. Only an embedded message (method 5) is read on from there. Any other object is marked sUnreadable with the fixed text about OLE objects, so it ends up in the content's leftOut list. The in-memory compound-file reader has no way to write a sub-storage back out as a standalone file. The Windows structured-storage reader behind MsgFileMessage does have a way: it can copy the storage into a fresh docfile on an HGlobal ILockBytes and read the bytes back.

My plan is a virtual StorageAsFile on cStorageReader that returns nothing by default, with a real override in the system-storage reader. ReadAttachment then stores the returned bytes as a binary 0x3701, as a data file keeps it. When no bytes come back, it falls back to a message saying this reader cannot write the object out. The storage is now opened only in the method-5 branch. I also bound the copy's size against the file size, so a copy that a damaged file makes balloon is refused before its bytes are read out. MsgFileMessage::Content moves to passing p_bFillHeaders through PstMessageContent at the same time, and that flag has to be threaded through ContentOf and PstAttachmentContent.

The store test loads the RTF sample, expects leftOut to be empty, and finds the "OLE Package" attachment. It checks the attachment starts with the compound-file signature, writes it to disk, and confirms StgOpenStorageEx opens it. The test is skipped when the shared samples are missing. The reader-only test pins the opposite case: AttachmentData there still throws an error whose text mentions "OLE object".